Several test and tool sources do not match what the project's formatter produces. Long lines, if/else bodies on the same line, adjacent string literals on one line and hand-aligned trailing comments all get rewritten whenever someone runs the formatter. That buries real edits in unrelated whitespace noise and makes any format check fail. The sources should be brought to the formatter's output exactly, with no change in behaviour: every test case, literal and expected value must stay byte-for-byte the same. Only the layout may change, so future diffs show only real edits.

In the string-conversion tests, the cases in ComStrings' Utf8ConversionsGoBothWays and LosslessMappingTable are laid out by hand. The "Français" case places two adjacent literals, "Fran\xC3\xA7" and "ais", on one line. The trailing comments in the mapping table are padded to a column one space further right than the formatter puts them. Running the formatter over this file breaks the adjacent literals onto separate lines and pulls the comments one column left, two spaces after the longest entry, which is the `\xf4\x90\x80\x80` row. The other test files and the benchmark driver have the same kinds of drift: single-line if/else pairs, over-long calls and initializer lists packed onto wide lines.

I want the files to match the formatter's output rather than tune the configuration to accept the current layout. The hand layout is inconsistent from file to file. A configuration loose enough to accept all of it would stop enforcing anything. So I run the formatter and keep what it produces.

The real risk is in the string literals. "Fran\xC3\xA7" and "ais" are separate on purpose. Merged, the hex escape would swallow the following "a" as another hex digit and change the bytes. The same applies to "\xFF\xFE" followed by "a\0..." and to the UTF-16 mark cases elsewhere. The formatter keeps these as separate tokens and only puts each on its own line, which is fine. I must not "tidy" them into one literal by hand. The std::string constructed with an explicit length of 8 also has to keep that length argument with its literal. The u"" strings with \xdcXX lone surrogates must stay exactly as they are. No case may be added, dropped or reordered in any table.

Since nothing but whitespace and line breaks should move, I can check the result two ways. The formatter should report no further changes. A comparison that ignores whitespace should show the sources as identical. The existing tests are the behavioural check: the conversion tables, converter detection cases and localizer expectations should all still pass unchanged. No new test is needed, because no behaviour is meant to change.